Every time the selection changes in the scheduler's task list, the form rebuilds the styled drop-down menus. It does this even when the "Edit task" and "Delete task" captions already show the right text, for example when the selection moves but the task name stays the same, or when the selection stays empty. This repeated work is wasted and can cause visible churn. The styled menus should be refreshed only when one of those two captions actually gets new text. When a caption does change, the drawn menu must still follow it.

FormShow builds two captions from the scheduler's selected task name: "Редактировать задание" and "Удалить задание", each with the name in quotes when one is selected. It writes both with SetMenuCaption and then always calls menuStyle_.ApplyToDropDowns. The drawn drop-downs hold copies of the captions, so they have to be refreshed after a real change. FormShow runs on every selection change in the task list, though, so most of these refreshes rewrite identical text and rebuild the styling for nothing.

I want SetMenuCaption to report whether it changed anything. It will read the current item text with GetMenuStringW into a 256-wchar buffer. If that already equals the widened caption, it returns false without calling SetMenuItemInfoW. FormShow then calls ApplyToDropDowns only if either caption changed. Comparing the new text against the menu itself is better than caching the last name in the form: the menu is the source of truth, and if anything else rewrites those items, the check still holds. Both calls must happen unconditionally, so I keep their results in separate locals rather than using a short-circuiting expression.

One edge case is a caption longer than the buffer. GetMenuStringW truncates, the comparison always fails, and the code falls back to the old behaviour of always refreshing, which is harmless. The same happens if the item is missing: the buffer stays empty, the texts differ, and SetMenuItemInfoW is attempted as before. Other callers of SetMenuCaption probably ignore the return value, but that needs a look. A test should check that reselecting the same task, or staying with no selection, does not re-apply the styling, while selecting a task with a different name does.